When a timeline writes a stencil mask and then draws inside it, the drawing still runs over the whole viewport, and only the stencil test throws away the pixels outside the mask. When the player knows where the mask can possibly be set, that drawing should be limited to that area, while still respecting any scissor already in force, such as the letterbox. This is wanted because it avoids work outside the mask. What appears on screen must not change: the same pixels must come out as with the stencil test alone, and the scissor state must be put back afterwards.

At present PlaySequence calls each effect's handler directly with its CommandContext. Nothing tracks the stencil mask, so a command drawn under GL STATE STENCIL 1 covers the whole viewport and relies on the stencil test alone. The stencil-mode switches in SetStencil and the stencil clear in SetClear change GL state but tell the player nothing. Other files give the player what it needs: a StencilMask in playerState, use changes reported from SetStencil, clears reported from SetClear, and a drawing kind per dispatch entry. This file has to feed the mask and then use it.

I'll route every effect through a small PlayEffect wrapper. It asks MaskScissor for a clip rectangle for this effect's drawing kind. It asks only when the display has stencil bits, because without a stencil there is no mask to trust. When a clip comes back, I save the scissor through GlSave with kSaveScissor. I intersect the clip with the saved box if scissoring was already on, so the letterbox still bounds the drawing. I enable the scissor, run the handler and restore. After the handler runs, MaskCommandDrawn records what the command contributed. While writing the mask it also needs the current viewport, because a Viewport command narrows where the mask gets set. I read GL_VIEWPORT only in that case and only for commands that draw. Otherwise I pass an empty rect, which avoids a glGet on every effect. The mask's knowledge must reset each frame, so StartMaskFrame goes next to StartBudgetFrame at top level only. Nested sequences share the frame.

I'm not scissoring inside each drawing command, because the choice belongs at the one place all effects pass through. I'm also not leaving GL scissor state changed across effects, because a later command or the letterbox code may read it.

Edge cases are a mask written over an uncleared stencil, where the previous frame's bits may lie anywhere. In that case MaskScissor probably returns nothing and no scissor is applied. Another is an existing scissor, which must be intersected with the clip and then restored exactly. A test should run a timeline that writes a band mask, with and without a stencil clear and with and without an outer scissor. It should record the scissor a probe command sees: the band, the band cut by the letterbox, or no scissor. It should check that the scissor state afterwards matches what it was before, and that pixel colours equal what the stencil test alone would produce, including a stale corner when the stencil was not cleared.